When someone drags a file into the program from outside, such as a video clip, the program cannot take its contents. Only pasted pictures are handled today. Dropped files of any type should be read as bytes under the same size limit as pastes, with clear errors when a file is too big or unreadable.

The drop arrives as a data URL, and the paste code already has what I need: `splitDataURL`, `decodeBase64` and the `kMaxPasteBytes` cap. But `saveInboundImage` goes on to write a picture file into the paste folder, which is wrong for a dropped video. I want a sibling that returns the decoded bytes in memory, whatever the media type, and leaves storing them to the caller. I keep the limit in step with pastes and make the "too big" message read its MB figure from `kMaxPasteBytes`, so the two cannot drift apart. A text that is not a data URL at all keeps the error `splitDataURL` gives, "不是图片数据". A decode failure gets wrapped as "拖进来的文件读不出来".

A payload far over the limit should fail before I spend memory decoding it. Four base64 characters make at most three bytes, so `payload.size() / 4 * 3` can overstate the real size by up to 2 because of padding. I therefore reject early only above `kMaxPasteBytes + 2`, then check the exact decoded size afterwards.

Tests should pin down:
- a video and a PNG each come back as their exact bytes;
- a file of exactly the limit passes;
- one byte over fails with "文件太大了（上限 32 MB）";
- a bad base64 character gives the wrapped read error;
- a plain path gives "不是图片数据".

The header comment should list these error texts.